The render test file is longer and more repetitive than it needs to be. Several tests re-render into a temporary only to count one colour, a one-off helper exists just to add identical days, related tests are split apart and rebuild the same data, and some statements are wrapped across lines for no reason. I want the file tightened so it is easier to read and review, while every behaviour it checks today is still checked: averaging intervals, record markers, titles and readouts, empty and suspended plots, huge values, and the pixel fixtures.

The file currently declares four colour constants on separate lines and makes the pixel counter a template over the match predicate. Its fixture class has an AddDays helper that adds the same record several times, but only two tests use it. The averaging test renders into a named image again and again, even where one count is all it needs. The title test builds a lambda just to compute one fixed rectangle. Emptiness and suspension live in their own test, which re-adds and re-prepares the 30 days that the title test already sets up.

I want less code with the same assertions. Count can take a const std::function<bool(QRgb)>& instead of being a template. This is test code, so the indirect call costs nothing that matters, and one plain signature reads better. I need to check that <functional> is already included, or pulled in through a header, before I rely on it. The constants can share one declaration. AddDays can go, and its two callers become plain loops over AddRecord, as the averaging test already uses.

Merging the two plot tests needs care with order. The empty-plot check has to run first, before any record exists, so the merged test opens with a dark-pixel count over {0, 0, 800, 613} on a bare Render(). Then it adds the 30 days and checks the title row and readout labels, both with and without PosdataON, and the narrow 120-wide render. Suspension comes last. By then PosdataON is 0 and the last render was narrow, but the suspended check renders again at the default size and asserts no red in the overall pane and no dark pixels anywhere. Those settings should not matter once drawing is suspended. I hold geometry.layout by reference, but title and labels are copied rectangles, and the narrow check's rectangle argument may be built before Render(120, 613) runs, since the order in which function arguments are evaluated is unspecified. The default Render() probably matches the 800x613 rectangle the old test used, but I should confirm that. The new test name and its comment have to cover titles, readouts, and the empty and suspended cases.

In the averaging test I hoist the overall rectangle reference to the top and pass Render() straight into CountColor wherever the image is used once. The named image is still needed in the middle section, where both green and the white head stretch are counted. In the record-marker test the local o alias for l.overall is used once, so I inline it. In the huge-flux test the comment about the scale moves up into the test's header comment.

The fixture comparison loop collapses into nested loops with no braces. I fold the text-row skip into the inner condition as x < c.width && !inTextRow(y), and move ++compared into the increment clause. In a skipped row the inner body never runs, and the increment runs only after a body has run, so compared counts exactly the pixels compared, the same as the old continue-based version. The differing++ < 5 guard still caps the printed mismatches at five. The parameter-name lambda and the printf only lose their line wraps.

I change no behaviour under test, so the check is that the suite still passes with the same number of assertions per case. The merged test is the one to watch. If its ordering were wrong, the empty assertion would see records and fail, or the suspended check would see leftover state, so a green run there confirms the sequence. I also want the BarePlotTest instances to keep their WxH names and still meet the three-quarters coverage bound.